Compile diagnostics say too little to act on. A reading fault reports only that a value is beyond its field. It does not say which field of which line it was, or what value was there. A note about an object not on a cell boundary does not say which cell it moved to. A code raised for several different reasons, such as a curve behind the plan's cursor, cannot tell tools which reason applied. Messages should name the field, the value found, what was kept, and the cause.

Right now ErrorSite carries the source, line, column and fault kind, and nothing more. So when SourceReader::Fault records kBeyondField, the message can only say "value beyond its field". Diagnostic marks its one special case with a boolean, follows_earlier_code, which Placed sets for a line stopped by a code an earlier line left set. The message side probably picks a separate hard-coded message for that case, and another for curves behind the cursor. That pattern does not grow: a station out of order, an unknown keyword with no close suggestion, and a text cut at a comma would each need another flag.

I'll replace the boolean with a Cause enum whose default is kOwn, and move kEarlierCode into it alongside the other causes. I'll give ErrorSite a FieldRef, which is a line kind and a field index, with -1 meaning none, plus an optional value found. I'll give Diagnostic an optional stored value, meaning the low bits a field kept, or the cell an off-grid object went to. FieldRef indices, rather than a pointer to a SourceField, keep the struct plain and comparable, and valid() guards the -1 case.

Every call to Fault for a value beyond its field has to pass the field and value: ReadNumber, the text length in Read, RouteLength's negative length, and WriteGradient. NoteOffCell has to set stored to ObjectCell(p). The message code needs a per-fault form with and without a field. Tests should check that an out-of-range value reports its field and the value found, that a line stopped by an earlier code gets kEarlierCode, and that an off-cell note reports its cell.